Asking the device tree whether any listed device is logged in should be cheap. With a list that may hold thousands of devices, the answer should come back at the same cost no matter how many are listed. It must still track logins, logouts and devices leaving the tree.

Today `AnyLoggedIn` is defined out of line. It probably walks `m_DeviceNodes` and asks each device `IsLoggedIn`, so the cost grows with the list. I plan to keep a set of the listed devices that are logged in and make `AnyLoggedIn` an inline check that the set is non-empty. I prefer a set to a plain counter. `UpdateDeviceNode` can run many times for the same device, and an insert or erase on a set gives the same result however often it repeats, while a counter could drift.

The set is only right if every path keeps it in step. `AddDeviceNode` inserts a device when it is logged in. `UpdateDeviceNode` inserts or erases it after the image refresh. Every removal has to erase it too: `RemoveDeviceNode`, `DropDeviceNode` when the filter no longer accepts the device, and the `OnDeviceRemoved` path, so no dangling pointer stays. I still need to check that every login change ends in `UpdateDeviceNode`. Tests should cover four cases: a logged-in device added gives true; logging out through an update gives false; a logged-in device that is removed or filtered out gives false; and repeated updates never leave a stale entry.